The raw USB test helper can only send PTP command containers to the bulk-out endpoint. Tests that need to push arbitrary bytes, such as a data container or a deliberately malformed packet, have no way to do it through the same program object. They also cannot see libusb's actual result code, only a true/false from command. Both are wanted.

Right now `command` encodes a container with `Impl::Ptp::encodeContainer`, calls `libusb_bulk_transfer` on `kBulkOut` with a 2000 ms timeout, and returns a bool. That bool is true only when the call succeeded and every byte moved. The reading side already has `read`, which hands back libusb's code through `rc`. The writing side hides the code and only accepts commands. I want a general one-transfer write that takes raw bytes and returns an int.

If libusb succeeds but fewer bytes moved than were given, that is a partial send, not a success. I'll report it as `LIBUSB_ERROR_IO` so callers comparing against `LIBUSB_SUCCESS` still catch it. Any other non-success code passes through unchanged. `command` then becomes a thin wrapper that checks `write(...) == LIBUSB_SUCCESS`, so its behaviour stays the same.

The tests that use this helper are being trimmed at the same time, and their local `readIn` wrapper is going away in favour of calling `program_->read` directly. Those tests are the ones to run. A useful check would send a non-command container through the new write and confirm it returns `LIBUSB_SUCCESS`.